The FfmpegSource test for a file whose picture comes late creates a large temporary media file in its own directory and only deletes it at the very end. If any assertion fails or anything throws before that point, the directory and its big file stay on disk and pile up across runs. The directory should be removed whatever the test's outcome.

The test OpeningAFileWhosePictureComesLateReadsABoundedPartOfIt creates a per-process directory under TempDir(). It has ffmpeg write late.mkv there, with a 300-second -itsoffset, so the file is large. The only cleanup is a std::filesystem::remove_all(dir) as the last statement. ASSERT_TRUE returns from the test body early, and media_test::run or the source can probably throw. In those cases the cleanup never runs and the file is left behind. I want the removal tied to scope, so it happens on every exit path.

The project already has a scope-exit helper in common/cleanup.hpp. I'll construct a common::Cleanup right after create_directories, before anything can fail. Its callback captures dir by reference. That is fine because dir is declared earlier and therefore outlives the guard. The removal must not throw from what is effectively a destructor, so I'll use the std::error_code overload and ignore the result, which needs <system_error>. The trailing explicit remove_all then goes away. No assertion needs to change: the test checks the same things, and only the cleanup moves.